When a file carries an access list of a non-POSIX kind, saving over it strips every group and other permission from the file, even when that list is exactly what the project itself read or last wrote. Such files should keep the group and other bits they had, and drop them only when the list may really grant more.

Today fremdeKlassen returns the group and other bits of the mode (077) only when the file has no access list, or a POSIX one whose entries the mask limits. Any access list of another kind, and any POSIX list that cannot be read, makes it return 0. In DateiSchreiben the template mode is ANDed with 07700 | fremdeKlassen(...), so such a list leaves only the owner bits and the setuid, setgid and sticky bits. That is right for a list someone else set, but a list that is unchanged since our own read or write grants nothing we have not already accepted.

So I give fremdeKlassen a third argument: the attributes of the file the program read or last wrote. A list of another kind then counts when it matches the project's own list of that kind, and still yields 0 when it differs. An unreadable POSIX list still yields 0. The caller passes stand->attribute. I also update the header comment.

Tests should cover four cases. A matching non-POSIX list keeps the 077 bits. A differing one, or one with no counterpart in eigene, drops them. An unreadable POSIX list still drops them.